Running the tool-path simulation, smooth or stepped, currently does nothing: the view never replays the drawing, so users cannot watch the path being cut. It should redraw the elements one by one and then bring the view back to normal. Because the run lets events through while it walks the drawing, loading or deleting the drawing mid-run must not pull elements out from under it. Deleting the highlighted element must also leave no stale highlight state, so an equal element that comes back is highlighted again.

Right now `simulate`, `simulateSmooth` and `highlightBrokenContours` are empty bodies in this file, next to a trivial `setBehavior`. I am giving the real simulation its own source beside the painting code and moving `setBehavior` to the event routing, so these placeholders leave this file. `highlightBrokenContours` still needs a real definition somewhere, and I need to check where that lands. The simulation walks `elements` and pauses after each one while events get through, and it sets `simulating` for the whole run. The mouse and key handlers already return early while that flag is set. But `setElements` and `deleteElements` can still be reached from elsewhere, for example a file load or a menu action. Either one would `qDeleteAll` the list the loop is iterating. So both must refuse while `simulating` is true: `setElements` returns false, and `deleteElements` just returns. Deferring the swap until the run ends would be the other option, but refusing is simpler and easy for callers to see.

The highlight bookkeeping has a second hole. `forgetElement` clears `highlighted` but not `lastHighlighted`. It should clear both when either one points at the element being forgotten. The snapping code also needs a saved copy of the last snapped element so it can tell whether the snap target changed. If that copy survives a deletion, an equal element that reappears looks unchanged and is never highlighted again. I keep the copy as a separate owned element and reset it in `forgetElement` and `forgetAllElements`. It is created next to `previewElement` in the constructor and deleted in the destructor. `forgetAllElements` checks the pointer for null first, since it might run before the copy exists.

Tests should pin down four things. `setElements` during a simulation returns false and leaves the list untouched. `deleteElements` during a simulation keeps every element. Forgetting the highlighted or last-highlighted element clears both pointers. Re-adding an identical element gets highlighted again.